The order caption below the chart is placed too low, so it crowds or runs into the grid underneath, and it sits at slightly different heights in the two frames. It should sit directly under the chart, at the same height in both frames, clear of the grid.

The caption's vertical position comes from kOrderTop, one entry per frame, currently 1995 and 2000 twips. The chart picture starts at kPicTop 240 and is kPicHeight 1695 tall, so its bottom edge is at 1935. The grid starts at kGridTop 2200. A caption starting at 1995 or 2000 leaves only about 200 twips before the grid, so it probably overlaps the grid's top row once its own height is counted. The two values also differ by 5 twips for no clear reason, so the frames don't line up.

The fix is to set both entries to 1935, the chart's bottom edge computed from kPicTop plus kPicHeight. That gives the caption the full 265 twips before the grid and makes the two frames match. I'm keeping kOrderTop as a two-element array rather than changing its shape, so whatever indexes it per frame stays as it is. I'll add a comment saying why the value was chosen. A check should confirm that the caption's top plus its height stays above kGridTop, and that it doesn't start above the chart's bottom edge.